HEIF coded pictures whose item data, or any single extent location, is empty are not handled the way libheif handles them. A zero-length extent is read as "the rest of the file", and the empty-data check only looks at the total. Our cost estimate and rejection should match what libheif actually decodes.

Today, in the cost walk for HEVC and AV1 items, I loop over every location returned by Data(item), scan each one, and add up dataBytes. I throw "a coded picture without data" only when that total is zero. The reader also treats an extent with Length 0 as running to the end of the file or the idat box. libheif reads a zero length as nothing, so our reading diverges from it. A picture that mixes empty and non-empty locations also passes the total check, even though libheif's AV1 path leaks the empty data it hands on, and such a picture probably does not decode anyway.

I will make ReadLocation take Length literally and fold the two bounds checks into one. In the walk, I will reject an item that has no locations at all, and also reject as soon as any single location is empty, before scanning it. Checking each location catches partial emptiness that the total hides. Tests should cover a zero-length extent, an item with no locations, and an item where one location is empty and another is not.